The emulated unit keeps the console's video state, but a client on its socket has no way to ask what picture the unit is showing. Tests and tools need to fetch the displayed frame, together with the animation moment it shows, over the unit protocol. This must work even when the unit runs headless.

Today CUnitServer holds only a reference to the CConsole. It answers memory, reset and go requests but has nothing for the picture. A frame request has to render the console at a definite animation tick, so the server needs the same clock the window uses. I'll pass a const CAnimationClock& into the constructor rather than keep a clock of its own. That way, when a window is open, its picture and the reply agree. I'll also give the server a ConsoleFrame and a pixel buffer sized to kFramePixels. Both are allocated once and reused for every request, so the pixel buffer is not allocated per request.

The handler for DisplayFrame refuses any payload with BadPayload. It reads the tick once and renders with kFrameAllLayers, which gives the console's own picture whatever the window hides. It then encodes width, height, tick and pixels. main has to construct the clock and hand it to the server. A test should round-trip EncodeDisplayFrame and DecodeDisplayFrame, including the tick's high 32 bits. It should also check that a size mismatch is rejected and that a payload on the request is refused.